When a module is found by searching the directories, the search builds the file's path, but the caller then throws it away and builds the same path again. The result also carries a size that is never filled in and is only ever "not asked". On top of that, one open routine goes by two names, an internal one and an exported wrapper. The search should hand back the path it actually used, carry nothing that is never filled in, and expose a single opener, so the loader does no duplicate work.

Today `find_module_file` resets the whole `FoundModuleFile`. It builds the path with `module_file_path` into a local string. If the directory listing said the entry is a regular file, it opens it with the file-local `open_module_file`; anything else is only checked with `stat`. The caller in `start_load` calls `module_file_path(i, file_name)` a second time on success. The `size` field stays -1 throughout. The filename case goes through `open_listed_module_file`, which only forwards to the internal opener.

I will replace `size` with `path` in the struct and have `find_module_file` write the path there. The caller can then move it out instead of rebuilding it. I will export `open_module_file` itself under the header's comment and drop the wrapper. Without the size, `read_open` is passed only the descriptor, so the reader probably checks the open file's status itself. That side needs a look so that a regular file's size is still checked before it is read.

At the start of each call I only reset `fd`, not the whole struct, because `path` is assigned on every call anyway. The caller reuses one struct across directories. Its loop stops once `path` is non-empty, and it only takes the path when the call returns true, so a stale path from a miss is never used. An open that fails with an errno other than ENOENT still returns true with `fd` -1, and the reader reopens by path and reports why. Tests should pin down that the found path equals what `module_file_path` gives for the matching directory, and that a listed regular file arrives open. They should also check that a FIFO or device named like a module is never opened, and that an explicit `.mq` filename still loads.